When 背景色白 (white background) is on, the background should stay white until it is switched off, even after the standard look is applied. Turning it off should bring back the user's own background colour. The town-name font size should also no longer be stored state that drawing code has to mutate.

Today DisplayState keeps a TownFontPixels field. It is recomputed by updateTownFontPixels, which DrawMunicipalityNames calls. That forces the name drawing to take a mutable DisplayState, and applyStandardLook and the tests have to keep that field in step by hand. I want to replace the field with a const query of imageSide. The drawing can then take a const DisplayState, and listNameFont can compute the size from the image side. Callers that read the old field need updating.

The background has a similar spread. MapContext works out BackColor from whiteBackground and SavedBackColor in its own setters, so anything else that sets the colour can leave white off by mistake. applyStandardLook probably does this. I will keep the rule in two DisplayState methods, setWhiteBackground and setBackColor, and have MapContext's setters and setDisplay call them. applyStandardLook still needs a look so that it goes through setBackColor. A test should check that BackColor stays kWhite after the standard look, that SavedBackColor takes the standard value, and that switching white off brings that value back.